When a test helper cannot restrict its child process (a read-only bind mount, a tiny tmpfs, or dropping root to nobody), every failure is reported as a missing capability, and the test is skipped. A mistake in the test, such as a folder that does not exist, is therefore hidden as a harmless skip, even in CI. Only a real refusal by the kernel or container should count as a missing capability. Any other failure should fail the run and give the errno text. The activation rollback tests keep their own copy of the read-only mount sequence, and that copy needs the same treatment.

Today `mount_read_only` and `mount_tiny_tmpfs` return a plain bool. So does the lambda that drops root. In the child, `run_child` turns any false into `_exit(kCannotRestrict)`. The parent maps that exit code to `{false, lacks("restricted-child", ...)}`, and `runWithTinyDisk` rewrites the detail as a "mount" lack. The errno is thrown away at the point of failure. An `ENOENT` from mounting onto a missing folder therefore looks exactly like an `EPERM` from a container with no mount rights. Both become skips, and the reason for the first one is lost.

My plan is to replace the bool with a three-way result: `Made`, `NotPermitted`, `Failed`. The restriction also gets an `int& error` out-parameter that receives the errno. A small `outcome_of` helper reads `errno` right after the failing call, before anything else can overwrite it. It then sorts the error. `EPERM`, `EACCES` and `ENOSYS` are clearly refusals. I also count `EINVAL` as a refusal, because making `/` private or remounting can return it where the container does not support the operation. The cost is that a truly malformed mount argument would be treated as a skip. I accept that because the arguments here are fixed. Everything else, such as `ENOENT` and `ENOTDIR`, is `Failed`. The unshare step and the recursive private remount of `/` move into `private_mounts`, so the tmpfs and read-only paths share them. Dropping root becomes `drop_root_rights`, which reports `Made` when the process is not root to begin with.

In the child, `Failed` writes "restricting the child failed: " plus `strerror(error)` into the pipe and exits with a new code, `kRestrictFailed`, which is 4. That keeps it apart from 0 and from `kCannotRestrict`, which is 3. The write's result is ignored on purpose because the child is about to exit anyway. The parent has to check for code 4 before the generic "ended abnormally" branch and return `{true, text}`, so the reason reaches the test. This also matters for `runWithReadOnlyFolder`. A `Failed` mount now comes back with `ran` true, so the chmod fallback is not tried. That is right: the fallback should run only when mounts are refused. The "mount" lack that `runWithTinyDisk` writes over the detail still applies only when `ran` is false.

I am exporting the read-only mount as `mountFolderReadOnly` and declaring it, together with `Restriction`, in the restricted-child header. The activation rollback test then calls it instead of its inline unshare/mount chain. That test has its own exit codes and writes to stdout. In the `Failed` case it should write its own message to fd 1 and exit 1, so the output comparison shows what went wrong. One behaviour changes there: the inline copy bound with `MS_BIND` alone, while the shared function uses `MS_BIND | MS_REC`. That file can also drop `sched.h` and `sys/mount.h`, and it needs `cstring` for `strerror`.

There are edge cases to keep in mind. `errno` from `setgroups`, `setgid` or `setuid` comes from whichever call failed, because of `&&` short-circuiting. For a non-root caller the `geteuid() != 0` branch never touches errno. The `switch` in the child must cover all three values and exit in the two non-`Made` cases, so the body runs only after a successful restriction.

A test should show the difference directly. It runs `runWithTinyDisk` on a real temp folder first and skips with the "mount" lack if that is refused. Then it runs the helper on a missing subfolder. There, `ran` must be true, and the detail must contain "No such file or directory". That proves a bad path is no longer taken for a missing capability.